Today the admin commands take client names, host names, share names and server client names straight from the command line with no check. A name the platform store cannot keep is only refused later, when it fails inside the store or in a later copy. Such names should be rejected at parsing, before any work starts, by the same rule the store uses, and the message should name which field was wrong.

Right now `client add` binds NAME and HOST into a shared `ClientRow`, and `share add` binds SHARE and SERVER_CLIENT into a `ShareRow`. Each of these is only `->required()`, so any string passes. The callback then opens the store and writes the row, so a bad name is caught only by the store itself, after the command has started. SUBCLIENT_ID already has a check on it, and I want the name options to be checked in the same way at parse time. The rule should not be copied into the CLI layer. I'll wrap the store's own `localplatform::NameRefusal` in a small CLI11 validator that takes a field label. With one rule there is nothing to drift apart, and the label ("client name", "host name", "share name", "server client name") makes the refusal clear about which argument failed.

This file needs the new header included and the four options chained with `->check(StorableName(...))`. The same check should go on the server up/down HOST option and on `snap --server`, which are other places that take host names. Tests should cover these cases: a name the store refuses makes `client add` and `share add` fail at parsing with the field label in the message, and the store is left untouched. Names the store accepts still add rows as before. The exact refusal text comes from `NameRefusal`, which I still need to read so I know what it rejects.